Two test files each carry their own private copy of the same helper, one that turns an HParams list into a "name=value;" string so it can be compared against an expected string. The multipart tests and the query-string/form-body tests both define it inside their anonymous namespaces. If one copy changes, for example in separators or order, the two suites drift apart without anyone noticing. The wanted outcome is a single shared way for tests to render parameter lists. Both suites should use it, and every existing expectation should stay exactly as it is.

The multipart test file defines a local `Dump(const HParams&)` in its anonymous namespace. It walks the list from `params.Head()` along `node->next`, gets each entry with `HParams::EntryOf`, and appends `name=value;`. The tests compare that string against literals like "a=one;a=two;up=my_file.txt;", and they pass the `HMultiPart` object itself to it too, which probably works because it is, or converts to, an `HParams`. The query-string test file has a byte-for-byte identical copy. Two copies of test-only formatting that must agree is the whole problem.

The obvious home is the shared test utility header, which already holds `ScratchDir` and `RaisedBy` as inline helpers. I'll add an inline function there. The other option is a new small header just for params. It buys nothing and adds another include for the test files to keep track of, so I'm not taking it. Making it inline keeps it header-only like its neighbours, so no new source file has to be linked into the test targets.

The name needs thought. Inside a common header, `Dump` is too generic. It could collide with some other test's local helper or read as something unrelated. `DumpParams` says what it renders. The header now needs the declarations of `HParams`, `HListNode` and `HParamEntry`, so it has to include "server/params.h". Before, each test file probably got those through its own includes. Now the utility header carries them itself.

After that, both test files drop their local copies and call `DumpParams` wherever they called `Dump`. That covers the multipart cases for fields and files, bare line feeds, the extension field that completes an upload, parts that contribute nothing, and the oversized length. It also covers `ParseQueryString` and `ParseFormBody`. The expected literals don't change, because the body of the function is the same. One thing to watch: if either file still had some other `Dump` in scope, an unqualified call could bind to the wrong one. Renaming every call site to `DumpParams` avoids that. I still need to check whether any other test file defines its own params dumper that should move over as well.

There are a few edge cases the format already covers. Values with embedded "\r\n\n" go through verbatim, and the bare-line-feed test relies on that. An empty list renders as the empty string, which the "contribute nothing" test uses for the multipart upload list. Empty values render as "a=;", and the form-body test expects exactly that. None of this changes.

No new test is really needed. The point is that the existing expectations keep passing unchanged with the shared helper, since that is what proves the behaviour is identical. If anything, the suites compiling against the single definition is the check that the header is self-sufficient with its new include.